The speed benchmark for analysis method 3 only reports how fast it runs on one core. Method 3 can now spread its work over several analysis workers, so we cannot tell from the benchmark how much that helps or what it costs in CPU. I want the method 3 benchmark to report wall-clock speed relative to real time for a range of worker counts, including the machine's default, together with the total CPU time spent per run. That lets us judge how well method 3 scales and whether the extra threads pay off.

Today BM_DetectorAnalysis runs RunDetectorKV107 over the ten minutes of synthetic audio with default TSensorAnalysisOptions and reports times real time through SetRealTime. It takes no arguments and uses Google Benchmark's default timing, which is CPU time of the main thread. Once method 3 hands work to other threads, that measure is wrong: the main thread mostly waits, so its CPU time understates the work and does not show what a user experiences. The file's header comment also promises only one-core figures.

So I parametrise the benchmark by worker count using ArgsProduct with 1, 2, 3, 4, 6, 8 and 0, named "workers". 0 means the machine's own core count, so the default configuration is covered too. I switch to UseRealTime so the time column and, probably, the x_realtime derived in SetRealTime reflect wall time. That needs a check of how SetRealTime computes its figure. Before the timing loop I call SetAnalysisWorkers from the recognition/AnalysisWorkers header with state.range(0). Afterwards I reset it to 0 so the later BM_ResonatorDetector and any other benchmark run with the default. I set the count outside the loop instead of inside, because changing it per iteration might rebuild a pool and pollute the timing.

For the CPU cost I add a small ProcessCpuSeconds helper. It uses getrusage with RUSAGE_SELF, which sums user and system time over all threads of the process. That is simpler than tracking each worker thread, and it is accurate enough since nothing else runs concurrently in the benchmark process. I sum the seconds and microseconds fields separately and scale the microseconds by 1e-6. I read it before the loop and after, then divide by state.iterations() to report "cpu_s" per run. Because the reading spans the whole loop, it includes some framework overhead and any pool start-up, but that is small against a multi-second run. One edge case: state.iterations() is never zero once the loop has run, so the division is fine.

This needs sys/resource.h, so the benchmark is now POSIX-only. That is probably acceptable for this benchmark target but worth noting. The header comment changes to say method 3 is also measured on several workers, and the method 3 comment explains the argument and the cpu_s counter. To check the change, I run the benchmark and confirm that each worker count gives a row. With workers=1, cpu_s should roughly match the wall time; with more workers, wall time should drop while cpu_s stays similar or rises.